The discovery helpers start with a capital letter: DiscoveryQuery, DiscoveryAnswer and ParseServerEntryText, as well as AdapterAddressFor and ServerListItemText. Nearby free functions such as isServerAnswer and isSetupOnlyAnswer start lowercase. This mix makes the discovery code harder to read and to search. These free functions should follow the lowercase style. Their behaviour and the on-the-wire texts must not change, and every caller, including the tests, must keep building.

The discovery header declares isServerAnswer and isSetupOnlyAnswer in lowerCamelCase. Next to them, DiscoveryQuery, DiscoveryAnswer and ParseServerEntryText are declared with a leading capital. I am renaming them to discoveryQuery, discoveryAnswer and parseServerEntryText, and doing the same for adapterAddressFor and serverListItemText. The bodies stay as they are. The query is still "Helloooo dbserver" with an optional ":" and the code. The answer is still built from kAnswerMark and the grave-accent/tilde/hash format. The methods of TformFindDatabaseServer such as ParseServerEntry and FormatServerListItem keep their capitalised names. They are probably tied to the form's conventions, and renaming them belongs to another task.

Nothing behaves differently, so the work is keeping every call site in step. That covers ServerDiscovery::sendQuery and takeAnswer, the find-server form, the discovery-texts tests and this beacon test. In this test the query sent to the beacon and the parse of its answer now use discoveryQuery and parseServerEntryText. The existing expectations stay as the guard: "dbsFound:BACKOFFICE`5432~5433#2.1", complete parts, name BACKOFFICE and main port 5432. Any other callers of the old names still need a search before the build goes green.